When colour groups are read from a group file, only each group's residue letters are kept. The name written before the colon (for example "small" in "small: A; G;") is thrown away. Callers that want to label or refer to groups by name have no way to get it. It should be available alongside the groups, with surrounding blanks trimmed.

Today f_getColorGroups skips lines that are too short or have no ":" and pushes groupOfLine(line) for every other line. The text before the colon is dropped. I'll add an optional output vector, names, that defaults to nullptr, so existing callers keep compiling and behave as before. A second entry point or a struct return would ripple through every caller for no gain. For each accepted line, the name is the substring before the first ":" with spaces and tabs trimmed from both ends. A name that is all blanks becomes "".

The standard-set fallback has no names, so there I resize names to match groups, filling with empty strings. That keeps the two vectors aligned even when the caller's lists were not empty. The test should pin down a padded name such as " small : A; G;" coming back as "small", and names staying parallel to the groups while lines without a colon are skipped.